Correspondence proving can go wrong when simulation suggests a long chain of false claims. Suppose a ring of latches passes a single 1 around, and simulation is too short to see it reach the later positions. Every later position then looks constant 0. Each of those claims fails only one step after the previous one, from a state that is not reachable. All such claims must be split off no matter which order they are refuted in. True equalities elsewhere in the circuit must still be proved and merged.

prove_by_correspondence takes candidate equivalences from a random_simulation and refines them until the remaining set is inductive. I need to pin down the case where refutations come in a chain. In a ring of 64 latches started with a single 1, simulating 8 steps makes positions past 8 look constant 0. The induction step can break one of those claims only by starting from a state where the previous position holds 1. So each refinement round probably exposes just the next position. If the refinement loop gives up early, or splits a class and keeps stale members, a false constant claim could survive. The ring nodes would then be reported as merged with constant 0. That would be unsound even if the final verdict still reads "holds". I still need to check how the loop splits classes and whether it has an iteration or budget cap that this chain could hit.

The test uses two 4-stage shift registers fed by the same input, with bad set to the xor of their last stages. It is true and provable by correspondence. The ring is independent of bad, so the verdict must be holds. For every ring position, r.proved must map the node to its own positive literal, aig_literal(n, false), meaning it is not merged with anything. Ordering matters because the ring's claims could be refuted in either direction. So the check is on the final map, not on intermediate steps.

I add <vector> for the ring positions. The arguments to simulate_randomly, 8 and 1 and 3, and the budget of 1000 passed to prove_by_correspondence should keep the chain within limits. I assert that simulation did not find a violation, so the test fails clearly if the setup itself is wrong.